When the user limit is reached, the server refuses each extra client with a "300 Too many connections. Try again later." reply. 300 is a positive code, so clients do not treat it as "come back later". The refusal should use 421, which clients understand as a temporary refusal. A burst of refused connections should also leave a single line in the status log that names the address and the limit, not one line per refusal. Anyone who relies on the old behaviour should still be able to choose the 300 code through the network options.

At present the refused client reads "300 Too many connections. Try again later." and is then disconnected. The current test checks only that line, the close and that the connect count stays at 3. 300 is in the positive range, and clients expect 421 when they are turned away for now. So the reply code is wrong for its meaning. The wording can stay as it is. I am not changing the code outright. I am making it a network option, UserLimitReplyCode, with 421 as the default. Setting it to 300 through SetNetworkOptions brings back the old reply for anyone who depends on it. It probably has to reach the engine through the same path that copies the limits into FServer when settings are published. That path still needs a look so the option is really carried over.

Refusals also produce status notes. If a client floods the server while it is full, the log should get one line, not one per attempt. The note I want is "Refused a connection from 127.0.0.1: the limit of 3 users is reached." The open question is when a second note is allowed. Coalescing for as long as the server stays at its limit seems the natural rule. I will check that once someone leaves and the limit is hit again, a note can appear again.

The test collects the OnStatus texts under a mutex. It opens three refused clients in a row and expects each one to get the 421 line and to be closed. Connects must stay at 3, and the notes must equal exactly that single line. It then switches the code to 300 and checks that a new refused client reads the old line. The rest of the test, where one client leaves and another gets in, stays as it is.